The preview server's tests can only reach it through curl. curl always sends a whole, well-formed request and reads a well-formed reply. That leaves untested the cases the server now has to survive: a peer that sends part of a head and then stalls, many event streams held open at once, a stream refused for being one too many, and a connection the server should end on its own. The tests need a plain connection they can drive byte by byte. Separately, the table of paths and expected statuses should be a shared check instead of being rebuilt by hand in each test.

Today the test helpers give two ways in. `statuses` runs curl once per URL and returns the codes. `EventStream` keeps a `curl -N` open and reads the event stream line by line. Both hide the wire from the test. A test cannot send half a head, cannot keep a connection idle while other requests go through, and cannot see a raw reply that the server writes itself, such as the 503 text for too many live-reload streams. It also cannot tell that the server closed the connection instead of curl giving up. The server side is moving in exactly that direction: fewer workers, event streams that hold no worker, a write limit, and a cap on streams. So the tests need a client below curl.

I'll add a small `Client` that opens a TCP socket to the loopback address on the given port. If connect fails, I keep the descriptor at -1, so `send` simply returns false and the test reports that, rather than crashing. `send` uses `MSG_NOSIGNAL`, because a server that has already dropped us would otherwise raise SIGPIPE and kill the whole test binary. The socket is opened with `SOCK_CLOEXEC`. The same tests spawn curl processes, and an inherited descriptor would keep a connection alive after the test closed it, which would spoil any check on stream counts or on the server ending a connection.

Reading goes through a single loop with a deadline. It polls for what time is left, receives up to 4096 bytes, and appends them to the text received so far. A receive of zero or less marks the peer as ended. The loop returns false on timeout, on end, or on a dead socket, unless the condition already holds. On that loop sit two public calls. `waitFor` succeeds once the accumulated text contains a given string. `waitEnd` succeeds once the peer has closed. Both default to five seconds. One edge case matters here: if the text arrived just before the close, `waitFor` must still succeed. It does, because the condition is checked before the end flag stops the loop. Copying is deleted, and I give `Client` a move constructor so tests can keep many clients in a vector to hold streams open.

I considered building the raw client on curl with odd flags or on httplib's client. Neither lets me stop mid-head or observe the close directly, and a bare socket with poll is only a few dozen lines.

The status tables are simpler. `expectStatuses` takes a base and a list of target/status pairs, asks for them all through `statuses`, and asserts that the counts match before comparing. The failure message prints the target cut to 80 characters, since one case is a 9000-character path meant to draw 414. With that, the over-long request line becomes an ordinary row in the table instead of a special case at the end. The server tests and the serve-verb tests can then share one form.

The new includes come with this: socket, inet and netinet headers plus `cstdint` for the port cast. The header comment should say what the file now holds. The tests that use this should probably check four things. Connections stalled mid-head do not stop curl requests from being answered. Opening streams past the cap draws the 503 text. A client that stops reading is eventually ended, which `waitEnd` observes. And the existing path table still gives the same statuses.